The test fixture that writes a document-id cache file from a text template is wasteful and fragile. For every template line it recomputes the folder listing and stats the folder's four message files again. A fixture meant to describe one fixed state of the folder can then mix values taken at slightly different moments, and it does needless filesystem work on each line. The fixture should capture the folder's listing, modification time and per-message keys once for the cache it writes. Every line then describes the same consistent snapshot.

Right now the cache-writing routine in Fixture walks the template text line by line. Inside that loop it replaces $L with a fresh call to Listing() and $T with Ns(info.st_mtim). It also runs an inner loop over four message files, calling Status on each m%1.eml path and building a DocumentIdCache::Key to fill $K0 through $K3. The $T value already comes from the single info stat taken before the loop. The listing and the four message stats are redone for every line, even lines with no placeholder at all. The file's premise is that the folder stays as it is while its cache is written, so these values should be read once.

I plan to hoist that work above the line loop. I will compute the listing and modified-time strings once, and build a small array of four formatted key strings, keeping the same format of inode, size, modifiedNs and changedNs joined by spaces. The loop then only does string replacement. $N must stay per-line, because it reads the realtime clock on purpose. $O and $S depend on the growing byte count, so they stay where they are too. I will add a short comment stating the invariant so nobody moves the reads back into the loop.

One edge case: if a test ever changes the folder partway through writing a cache, it would now get stale values. That would contradict the stated invariant, so it is acceptable. The output for any template should be byte-identical to before, apart from the $N clock values, as long as the folder is untouched. The existing tests that use this fixture should pass unchanged, and that is the main check.